When someone changes a camera's address on the status page and leaves the password field alone, the stored password stays on the entry and goes to whatever host the new address names. A stored password should go only to the camera it was given for. If the scheme, host or port changes, the page should ask for the password again.

Today this file can compose an input from a user and password, mask a password in a line, and tell whether an address is rtsp:// or rtsps://. Nothing here says whether two addresses lead to the same camera, so the API's apply cannot tell a path edit from a move to another host. I want one text per address holding the lowercased scheme, host and port, so that two addresses lead to the same camera exactly when their texts are equal. A missing port, or a bare "host:", takes the scheme's own: 554 for rtsp and 322 for rtsps. The port check has to skip colons inside a bracketed IPv6 host, so a colon only counts as a port separator when it comes after the ']'.

Parsing the host a single way would be fragile. A userinfo may hold an unescaped '/', and a path may hold an '@'. So I read the host both ways: after the last '@' in the authority up to the first '/', '?' or '#', and after the last '@' in the whole rest. Both go into the text, so a change to either counts as a change of place. An input with no "://" is simply lowercased.

In apply, I keep the input as it was before the change. When the entry still holds a password, the change gives none, and the place differs, apply refuses with "give the password again: the camera's address changed". The test should cover another host, another port, another scheme, and an '@' in the path. Each should get a 422 and leave the file as it was.